When config.xml records that secrets live in the desktop keyring, but the keyring cannot be reached (for example, from a remote shell with no session bus), the command line must fail clearly instead of acting as though no API keys exist. Changing a secret should be refused with an explanation. Other settings, such as disabling an exchange, should still be saved, and nothing in the keyring may be lost or overwritten.

The settings layer now understands three states for secrets: kept in config.xml, kept in the keyring, or unavailable because the file names the keyring and the keyring does not answer. In the unavailable state the secret fields read back empty. The command line is where this goes wrong. A sync would then run with no keys at all. An `exchange --api-key` write could put a key into the file, or write an empty value that clears the keyring entry. The CLI has to read SecretPlace. When it is Unavailable, `sync` exits with status 1 and prints the shared SecretsUnavailableText, and any option that sets a secret is rejected with a "cannot be changed now" message.

I don't want to block every `exchange` command, though. Flags like `--disable` touch no secrets, so they should still succeed, passing the unavailable place through to WriteExchangeSettings so that it neither writes nor clears secrets. The CLI test builds a config.xml that names the keyring while no session bus exists. It pins status 1 for `sync` and for `--api-key`, status 0 for `--disable`, and checks at the end that no `<APIKey>` element appears in the file.